RTF saved by real word processors loses some formatting when we open it. Text raised or lowered with \up and \dn comes in as plain text, and a paragraph marked \pagebb does not start on a new page. Only \super, \sub and an inline \page work today. Raised and lowered text should come in as superscript or subscript, and \pagebb should start the paragraph on a new page. Our tests should also check the character position, and they should run against a set of real word-processor files whose expected text and paragraphs have been checked by eye.

Today the keyword table maps "super", "sub" and "nosupersub" to the script keywords, and handleFormattingWord sets character.position from them. "up", "dn" and "pagebb" have no entries, so the parser probably skips them as unknown words. Text under \up6 stays at normal position. A \pagebb paragraph gets no break, because endParagraph sets pageBreakBefore only from m_pageBreakPending, and only an inline \page sets that. The test also misses this. TextDocumentDump::toJson has no position field, so the "superscript keeps the text" row can only check that the characters are there, not where they sit.

For \upN and \dnN I add Raise and Lower keywords. \upN and \dnN give an exact offset in half points, while RtfTextStyle only has Normal, Superscript and Subscript. So I map any nonzero value, or a bare word with no parameter, to the nearest script position, and an explicit 0 to Normal. That matches how \up0 is used to cancel a raise. Carrying the exact offset would need a new field and a QTextCharFormat baseline setting. Superscript or subscript is enough for what a reader notices. A negative parameter also counts as nonzero under this rule, so \up with a negative value still comes out as superscript. I accept that as a rare case.

For \pagebb I add a PageBreakBefore keyword. It stores its on value in a new pageBreakBefore field in RtfParagraphState, not in m_pageBreakPending. It is a paragraph property, not an event, so it has to live in paragraph state. That way \pard clears it, because ParagraphDefaults resets the whole state, and a group scopes it like every other paragraph setting. endParagraph then ORs the pending inline break with the current state's flag, so either source gives a break and neither cancels the other. I add a keepsFormatting row where \pagebb is set for the second paragraph and \pard drops it for the third. The existing \page row must still give false, true, false.

The dump needs a "position" field on each run. It reads the format's verticalAlignment and names it normal, superscript or subscript. Any other alignment, such as top or middle, also shows as "normal", since those never come from RTF. The comment in the dump's header lists the new field. I am assuming the sink already turns Position::Superscript and Subscript into AlignSuperScript and AlignSubScript, because \super was said to work. I still need to confirm this, or the dump will say "normal" everywhere. The old superscript row gets rewritten to cover \super, \sub, \up6, \dn4 and \up0. The runs "c" and "d" should merge into one normal run "cd", which shows that \up0 really resets the position.

Real files are the other half of this. Hand-written snippets only test what I thought to write. I add a data-driven test that lists every *.rtf in an rtf test-data folder through TestData::path. The row name is the file name without its extension. For each file the test checks that RtfReader::read succeeds. It compares TextDocumentDump::visibleText against the matching .txt, and it checks the paragraphs against the .json with JsonSubset::mismatch. Because the check is a subset match, each .json only has to state what a person actually checked by eye. The test also asserts the .json parses as an array, so a broken expectation file fails loudly and does not pass as empty.

This needs the TestData header and QDir in the test, plus the data files themselves. The .txt is decoded as UTF-8. If the folder is empty the test gets no rows, so the files must really be there.